In live input mode the keyboard does nothing useful today. Every MIDI event is simply passed through outside live mode, and in live mode nothing routes notes to the chord, split or melody areas. Nothing recognises chords either, and assigned sliders do not move tempo or group volumes. We need live mode to split the keyboard into its areas and turn chord-area keys into the accompaniment's chord. It should honour the minor pedal, free-form chords and switching chord recognition off. A running style player must pick up the chord itself. This is the core of playing live with a style.

Right now processInput checks inputMode and, when it is not kLiveMode, calls sendEvent. In live mode it silently drops everything. The engine owns a clock, a port and a settings store, but it has no object that understands keyboard areas, held chord keys or slider assignments. Nothing sets currentChord or accompChord from played keys. So live mode is a dead end, and the routing logic needs a home.

I'm putting the routing in a separate CLiveInput owned by the engine. It is created in init after the port and handed the engine pointer. processInput then forwards to liveInput->route when the mode is live and liveInput exists, and keeps the pass-through otherwise. I'd rather not grow processInput into a switch over areas. The routing has its own state: held chord keys, split and chord-key definition flags, and six slider slots. That state belongs together, and it can be benchmarked on its own. Teardown order matters. The input thread calls into liveInput, so I delete liveInput after the port in releaseOwned, once that thread has ended.

The engine needs entry points for the chord side. setChord covers recognised chords. It returns early when chordRecognitionOff is set or playMode is non-zero, and applies the minor pedal by substituting type 8 when minorPending is set, then clearing it. It builds into a fresh Chord so that text from an earlier chord can't leak through. setFreeChord installs a chord as given. Both go through a private handChordOver. If a style is playing, the player picks currentChord up at its next wait step, so we don't touch accompChord. The exception is a keyboard chord while paused, which does need handing over; a free chord never is handed over while playing. Otherwise accompChord is copied under the lock and markChanged fires. Melody re-harmonisation and auto-starting the player stay as TODOs.

setChordRecognition sends allNotesOff through the port, then clears both chords to an empty parsed symbol. Without that, stale accompaniment would stay stuck. setTempo now calls markChanged, because the tempo slider goes through it from the input thread and the UI needs to notice. The header gains the three public methods and the private helper.

Tests should pin several things. With the mode off, notes pass straight through. In live mode a note is never passed through. A chord-area press under full fingered with held keys yields the expected symbol. The minor pedal applies only once. setChord is ignored while recognition is off. accompChord stays untouched while a style plays unpaused. A benchmark on the input thread should also time chord-area and melody-area presses, to keep the per-key cost in check.